An attribute's cached literal, which a reference reads without the tree, is worked out by its own rules (a boolean as an integer, a time as ERROR, and so on). The evaluator decides the same things separately, so the two can drift apart. I want one shared rule, so that reading the cached literal always gives the same result as evaluating the right side.

Today `AttrListElem::noteLiteral_` switches on the right side's node type. It copies integers, booleans, floats and strings into the element. It maps booleans to `LX_INTEGER` and both `LX_ERROR` and `LX_TIME` to `LX_ERROR`. The evaluator makes its own decisions through `literal_value` and, probably, `pass_on`. I'll expose a small entry point from the evaluator that wraps those two and returns false when there is no right side or no literal. The element then stores whatever type comes back: the float in `literalFloat`, the string in `literalText`, and anything else in `literalInt`. I need to check that `pass_on` really turns booleans into integers and times into ERROR. If it doesn't, cached references will change behaviour.

In `operand`, the explicit list of binary operators can also drift from the set of operator kinds. I'll replace it with a range check from `LX_ASSIGN` to `LX_DIV`, with a comment on the enum order it relies on. That range now also covers `LX_ASSIGN`, which the old list did not. I still need to confirm that `under_mark` with `eval_operator` handles an assignment node properly.

Tests should build attributes whose right side is a boolean, a time, a float, a string, UNDEFINED, or missing. Each should check that a reference gives the same value as a full evaluation of that right side.